The guide screenshot of the company server dialog shows the temporary data folder of the generating run instead of an ordinary user's data folder. That leaks a throwaway path into the documentation. The picture should show a realistic user data location so readers see what they would see.

In TGuidePictures::pictures the block for the office computer's server builds a TfrmCompanyServer, shows it, processes events, and then fills txtServerHost, txtServerDatabase and txtServerUser before taking the picture. The form probably reads its data folder from the standard locations when it is built or first shown. During picture generation XDG_DATA_HOME points at a temporary folder for the run, so that path ends up in the screenshot.

I want to set XDG_DATA_HOME to a typical user path, /home/pat/.local/share, just around building, showing and processing events for the form. Then I put the earlier value back at once so later pictures and the run's own storage still use the temporary folder. I avoid changing the form or faking the path inside it, because the guide should reflect real behaviour. One edge case: if the variable was unset, qgetenv gives an empty value, and restoring sets it to empty rather than unsetting it. That probably needs a look. A check should confirm the picture shows the user path and later pictures still write to the temporary folder.